The command-line tool's error messages are scattered as hand-built English strings across the command files. Each one glues names and paths together in its own way: some names are quoted, some are not, and one carries its own "ovelin-cli:" prefix. Other messages, such as the backup warning, already come from the shared message catalogue. The set-editing commands (rename, parents, props, remove) should report their failures through that same catalogue, like the other commands. Then the wording stays consistent, lives in one place, and can be reviewed or translated without digging through command code.

Right now the set commands build their failure text inline. Rename says "cannot rename" followed by the old name, which a local Quoted helper wraps in double quotes. Parents says "cannot set the parents of" plus the quoted name. Props says "cannot set the property definitions of" the name, and when `DropOverride` fails it says the name "does not override an inherited property" with the property quoted. Remove has three messages. The first, that the permanently option goes with --delete-files, is a usage error. The other two are the root-set refusal and a plain "cannot remove". Each of these is assembled by string concatenation at the call site.

The cause of the inconsistency is that there is no single owner for CLI wording. Elsewhere the code already uses `MessageText(MessageId::BackupFailed)`, so a catalogue exists. The cleanest fix is to give each of these failures a `MessageId` and pass the varying parts as arguments. For this file that means `RenameSetFailed`, `SetParentsFailed`, `SetDefinitionsFailed`, `NotAnOverride`, `OptionNeedsOption`, `RootSetUndeletable` and `RemoveSetFailed`. I could have kept Quoted and only moved the fixed words into the catalogue, but then quoting would stay a caller's habit instead of part of the message template. So Quoted goes away, and any quoting belongs in the template text. `OptionNeedsOption` takes both option names as arguments, which makes it reusable for other pairs of options. `NotAnOverride` takes two arguments, the set name and the property, in that order.

This file now needs to include "base/messages.h". The same conversion is going on in the other command files: send, init/restore, help, tree, match, the store-path checks and the XML commands. Those need their own ids too. Some of them are shared, such as `CannotReadFile` and `SaveFailed`. The help command also moves its hand-written "no help" output to `Fail` with a hint argument. The match command's message drops its embedded "ovelin-cli:" prefix, which probably doubled up with whatever `Fail` prints. The catalogue itself must gain every new id with templates that keep today's meaning. I still need to check how `MessageText` substitutes placeholders, so the argument order is right.

Edge cases: names containing quotes or braces must pass through substitution literally and not be read as placeholders. The exit codes must not move. `kExitUsage` stays on the option-pairing error and `kExitFailed` stays on the rest. `kPermanentlyOption` is passed as a catalogue argument, so it must convert to whatever argument type the catalogue takes. That is probably a string_view or a string.

Behaviour apart from the text is unchanged. The order of checks, the early returns, `KeepExtendedParent`, `SaveChanges` and `WarnAboutReferences` all stay as they are.

Tests should pin down the exact stderr text and exit code for each converted failure. The most useful cases are removing the root set, using the permanently option without --delete-files, and passing --inherit for a property that is not overridden. These check that both arguments land in the right order and that names are still quoted the way users saw them before. Any existing tests that match the old literal strings will need a look.